Script handlers run during the interface's Update and can close the message box, end a drag, reload the interface, or delete the interface outright. Today the code learns this only from a single tree-wide change count. That count says nothing about which widget went away. Reading it after the interface itself was deleted touches freed memory. The hovered widget, the drag source and a widget's name can also be left pointing at freed objects. I want each event to reach a widget only while that widget is alive and still in the tree. The loop should keep going when nothing it needs was lost, and stop at once when the interface is gone.

Right now every delivery saves `m_Generation`, calls the script, and then compares through `TreeUnchanged`. `Create` and `Destroy` bump the count through `Changed()`. When `MouseEvents` reports a change, `Update` clears `m_Hovered` and gives up on the frame. This is coarse in two directions. If a handler deletes the interface, then reading `m_Generation` afterwards reads a dead object, so the check itself is the fault. If a handler deletes one widget without touching the count, `m_Hovered`, `m_DragSource`, or the widget the loop is walking can dangle, and the next access goes through freed memory. `Deliver` also takes the widget and item names by const reference. Those strings can belong to a widget the first handler just freed, and the second handler would then be sent a dangling `c_str()`.

The fix I want is per-object liveness instead of one counter. The interface, each widget and each item gets a life token, and callers take a watch before a handler runs and ask it afterwards. `Deliver` watches the interface and returns false only when the interface is gone. The caller must then return immediately without touching members. The names are passed by value so the strings outlive the handler. The second delivery goes out only if `m_ScriptId` still equals the script id captured before the first handler ran, and only if the caller's `secondWhile` still holds. That way a reload in the first handler doesn't send the event to a script that went away with the old tree.

I'm not keeping the generation counter next to the new checks. A counter cannot be read safely once its owner might be freed, and it cannot tell which widget died. For the same reason, `InTree` checks the watch first and only then calls `Contains`. A freed address may already belong to a new widget, so asking the tree about it without the watch would give a false match. `GetHoveredWidget` and `GetDragSource` return null once their widget is gone. Setting the hovered widget goes through a `SetHovered` helper so the pointer and its watch always change together, and `Destroy` resets `m_DragSourceLife` alongside `m_DragSource`. `WatchDrag` returns an empty watch when there is no drag widget.

Other code has to follow. The .cpp drops `Changed()` from `Create` and `Destroy` and watches itself in `Update`. `CWidget` and `CItem` gain the tokens, and the container walk should skip children that died and stop when the container itself goes. `InterfaceQZ::TellPage` must stop reading `m_Generation`. It should watch itself and the widget, copy the name, and afterwards require both. `OnDrop` also needs to watch the drag, because the page script may end it and delete the dragged item. Other subclasses that used `TreeUnchanged` or `Changed` probably need the same treatment, and I still need to look for them.

Tests should cover five cases. First, a handler that deletes the interface: `Update` returns without any later member access. Second, a handler that deletes the hovered widget: `GetHoveredWidget` returns null. Third, a reload in the first handler: the old interface script is not notified a second time. Fourth, a drop whose handler ends the drag: the drop stops. Fifth, a widget freed and its address reused: `InTree` does not report the new widget as the old one.